When the record program is installed in a folder the user cannot write to, such as a system-wide install, it still keeps its settings file, its database and its data file in the program's own Data folder. Saving settings or records then fails. The program should use a per-user copy of the settings, seeded from the shipped file so that keys the user never set keep their shipped values. It should keep its database and data file in the user's data folder. Language files should still be read from where they ship.

Today CRecordSetting::LoadSetup resolves everything through DataPath, which joins sAppDir, "/Data/" and the name. The setting.ini, Data.dat and data.db all end up in the program folder. That is fine for a portable, writable install. Under a read-only install, any write to the settings or the store cannot succeed. The language file and the title come from the same folder, and those only need to be read.

The settings module probably already has helpers for this case: userSettingsFile and userDataFolder, from settings/user_files.h. I'll use those rather than add XDG handling here. I'll give record its own subfolder, "Record", so it does not collide with the main program's files. sSettingFile comes from userSettingsFile(sAppDir + "/Data", "setting.ini", "Record"). I'm adding a StorePath helper next to DataPath that goes through userDataFolder, and sDataFile and sDatabaseFile use it. sLangFile stays on DataPath. The main program writes the language, version and link into the same setting.ini, so both programs have to resolve to the same file. I still need to check that the main program uses the same subfolder convention.

The edge cases turn on what the helpers do. When the folder is writable, they should return the program-folder paths unchanged, so the existing test that expects DataPath("Data.dat") keeps passing. When a user copy exists, it wins for keys it has, and missing keys fall back to the shipped file. The store folder has to exist before the database opens, so userDataFolder should create it.

The new test builds a program folder with language lang_cn and com=2. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir and swaps in a writability check that rejects the program directory. It writes a user setting.ini holding only language=lang_en. After LoadSetup it restores the check and the environment, and then asserts:
- Ok status;
- sSettingFile is the user copy;
- language lang_en;
- link.com 2 from the shipped file;
- the English title;
- sLangFile still under the program's Data;
- data.db and Data.dat under the user's data folder;
- that folder exists.